When a timer is switched on or given a new interval, the scheduler thread can stay asleep for its full planned sleep before it notices, so the timer fires late. It should react promptly, and the pass after an early wake must count only the time that actually passed.

The scheduler loop in TasSchedulerThread::Execute sleeps for qint64(ticks) * TasSchedule::TickMs minus the time spent, then sets elapsed = ticks. SleepFor only returns early on termination. When nothing is due, the planned ticks can be long, and a timer activated or re-intervalled during that sleep waits out the whole stretch. I'm giving TasThread a WakeUp() that sets a flag under the lock and notifies, and SleepFor's predicate also checks that flag and clears it afterwards. ActivateTimer and SetTimerInterval call it. I'm leaving DeactivateTimer alone, since a timer switched off needs no earlier pass.

Once sleeps can end early, elapsed = ticks would over-advance every timer. So I'm computing the ticks actually passed from TasTickCount() - started, divided by TickMs, and capping that at ticks. The cap also keeps an oversleep from counting extra ticks, so it behaves the same as before in that case. Because the flag persists until the next SleepFor clears it, a wake-up sent while the thread is awake still ends the following sleep. A test should check that one WakeUp ends exactly one sleep and that a second call ends the next one.